A kanban that already holds two open schedules, as some older plants' data does, cannot be worked properly today. Edits to either schedule, a partial completion that splits one, and a line-balance choice that touches such a kanban are probably all refused by the check that a kanban keeps at most one open schedule. That data has to keep working as it stands. Writes that leave the number of open schedules where it is should go through. Only a write that would open one more schedule should be refused, and the refusal should name the kanban.

The table writer guards the schedules table (kvpcd006) with the rule that a kanban such as K-1:1 has at most one open schedule. As far as I can tell, the check looks at the state after the write: if the kanban would have more than one open schedule, the write fails. That is right for clean data. A kanban that already carries two open schedules, though, fails the check on every write, even one that leaves those two schedules exactly as they were. So any update to it, and any split of one of them, is refused.

The rule I want is about change. A write is refused only if it raises the kanban's count of open schedules above one, and above what it already holds. The error text stays "kanban K-1:1 would have more than one open schedule", so callers and logs keep matching it. I would rather not lift the check when the data is already bad. That would let a third open schedule slip in on a kanban that already has two, and a third is exactly what must still be stopped.

Two cases need care. A completion split closes the schedule being completed and inserts the rest as a new open row. In this test, completing 1 of 4 on sseq 3 turns it into a closed row and adds sseq 4 with 3 open. The count is two before and two after, so the split must pass. That means the split's close and its insert probably have to be judged together, or each step's count has to account for the other. Second, an update that reopens a closed row, such as setting cqua back to 0 on sseq 3, raises the count and must be refused. So must a plain insert of an open sseq 5.

On the board side, RescheduleFromTRV copies the ERP record onto the kanban's effective schedule. With two open schedules, that could put one schedule's data onto the other. It should copy onto the open schedule whose sequence number matches the record's sseq, and fall back to the effective schedule only when no open schedule matches. The line-balance choice also has to accept such a kanban. I still need to check that the code behind it does not assume a single open schedule.

The test first inserts an open sseq 3 next to the fixture's open sseq 2. It edits sseq 2 through the manager (production order number, flow line, date) and commits. Then it fetches sseq 3 alone through dispid 101, completes 1.0 of it, and commits. It checks all four rows exactly, and checks that the kanban reads "qtcp=5 kbst=30". It checks that Choose for CELL-1 on 2024-03-05, LB1, returns an empty answer.

Then, each inside its own ErpTransaction, the test calls ErpTableWriter::Insert for an open sseq 5 and ErpTableWriter::Update reopening sseq 3. It catches the ComError, compares the description with the refusal text, and checks that the rows are unchanged afterwards, so a refused write leaves nothing behind. This needs ComError, the ErpDatabase header and std::function in the test file.